Two benchmarks time the host's whole save (the DXF and then its SVG picture) against the DXF alone: the 100 000-line one and the mixed-entity one. Each carries its own copy of the same timing loop, and the copies have already drifted. The mixed benchmark stops on a failed save, while the line benchmark ignores the errors and would report timings for a save that never happened. Both should time the save the same way, fail the same way on an error, and report the same dxf_ms, whole_ms and ratio counters.

Today BM_WholeSave100k and BM_WholeSaveMixed100k each run their own loop. The loop calls host::SaveDxf and then host::SaveSvg to files named from the fixture path plus ".save". It takes steady_clock readings before, between and after the two calls. It adds up the DXF time and the whole time, and it passes the whole time to SetIterationTime, because both benchmarks use UseManualTime. Afterwards it removes the two output files and sets dxf_ms, whole_ms and a ratio counter whose target is at most 2. The only difference is that the mixed version checks each save's return value and throws std::runtime_error with the error text. The 100k version drops the result. A failing save there would quietly produce a meaningless ratio.

I am pulling the loop into one shared helper in a small header, TimeWholeSave(state, doc, outBase). Both benchmarks then shrink to one call with f.doc and f.path plus ".save". I could instead copy the error check into the line benchmark. That would still leave two loops to keep in step, and the counters are what get compared across runs, so they need a single definition. The helper should keep the stricter behaviour and throw when either save fails. It should still remove both files, keep the DXF-only and whole timings separate, and feed the whole time to manual timing. The registration lines, with UseManualTime and three iterations, stay as they are.

With the loop gone, neither file needs <chrono>. The header brings in whatever it uses. The mixed file probably still needs <stdexcept> for its own fixture, and that needs a check. The build has to find the new header from both benchmark sources. A test run should confirm that both benchmarks still report dxf_ms, whole_ms and ratio, and that a save failure now stops the line benchmark too.